Tests that run a built tool or preload a probe library can only use the build's own file where it lies. Several tests need a program or library placed in a folder of their choosing: a tool run from a folder whose name a command line would have to quote, or a probe whose path the loader will not split. They need one shared way to put such a file in a given folder, linked where possible and copied otherwise, and to get back its new path.

Right now CopyOfTheGame does this inline for its three files (plenova, main.pak, bass.so). It tries std::filesystem::create_hard_link into the folder and falls back to copy_file when the link fails, for example across file systems. The mkpak tests want a copy of MKPAK_PATH inside a shell-sign folder. The hung-load test wants HOLD_FIRST_THREAD inside a fresh temporary folder, because the loader splits LD_PRELOAD at spaces and colons. Both need the same link-or-copy step for a single file. Rather than repeat that block in each test, I'll pull it out into LinkedCopy(file, folder), declare it in the support header, and let CopyOfTheGame loop over it.

The destination is folder / file.filename(), so the call names a folder, not a target path. The function returns that path because the callers need it. The behaviour is unchanged: a failed link still falls back to copy_file, and that copy still throws if it fails. A check would be that the mkpak tests run the linked copy from the quoted folder. The preload probe should also report that it was loaded.